Listing the devices behind an adapter gets slow as the device count grows. Asking for device info by index 0, 1, 2… restarts at the head of the list each time. Each request that names a device by handle also searches every adapter's whole list, even though one device's requests usually arrive back to back. Together these make a full listing quadratic. Listings and per-device requests should take time roughly linear in the device count. Results must not change: the same device for each index and handle, the same error codes, and no stale answers after devices or adapters are removed or rediscovered.

Today `XolLib2GetDeviceInfo` checks `index` against `deviceCount` and then steps `next` from `adapter->devices` `index` times. A listing that asks for every index in order therefore walks 0 + 1 + … + (n−1) links. `lookupDevice` checks the handle kind, then scans every adapter and every device in it, comparing `handle`. Tools issue several requests per device in a row, so each one pays for a full search. Neither path keeps any memory of where the previous call ended.

I plan two small caches rather than a new index structure. A map from handle to record, or a vector per adapter, would also work, but both have to be kept in step with every insertion and removal. The lists are singly linked with a tail pointer, and the access pattern is strongly sequential. Each adapter gets a cursor: the last device an index lookup reached, and its index. When the requested index is at or past `cursorIndex`, the walk starts from the cursor. Otherwise it starts from the head, so out-of-order requests still give correct answers, just without the speedup. The context gets a last-looked-up device and its adapter. `lookupDevice` answers from that when the handle matches and falls back to the full scan otherwise, recording whatever the scan finds. The index path records its device too, because a listing usually moves on to handle-based requests for the same device.

Both caches hold raw pointers into records owned by `unique_ptr` chains, so correctness depends entirely on invalidation. Every place a record can be freed must clear them. `removeDevice` clears the adapter cursor and the context cache once it has found the victim; if the victim is not found, nothing is freed and the early return is fine. `releaseDevices` clears both after dropping the chain. `XolLib2DiscoverAdapters` must forget the last device before `context->adapters.reset()`, since that frees every adapter and device at once. I still need to check for other paths that free adapters or devices, and confirm that tearing down the context drops these fields along with it.

In `addDevice` I reset the cursor before linking the new record. Appending at the tail would not actually shift any index, but resetting is cheap and keeps the rule simple: any change to the list clears it. After linking, I record the new device as the last one, since the detail-filling calls that follow probably look it up by handle. If `fillDetails` fails, the record is probably taken out through `removeDevice`, which clears the cache again; that failure path still needs a look.

On a cache hit, handle equality is enough because handles come from `nextHandle` and identify one record. The adapter returned from the cache is the one recorded next to the device, and it is set only when the device is non-null. The `index >= deviceCount` check and the `kXolStatusFailure` return for a short list stay as they are.

Tests should pin down four things. A listing of indices 0 to n−1 returns the same devices in the same order as before. A request for a lower index after a higher one still returns the right device. A handle lookup after that device has been removed, or after rediscovery, returns `kXolStatusBadHandle` instead of a freed record. With two adapters, looking up a device on the second one reports the second adapter, both on the first lookup and on a repeated, cached one.